In the Recettes window in Arabic, the label that shows the chapter chosen at load is replaced by the Arabic caption "الباب/المادة". The value that French shows there is lost. The chapter chosen at load should keep its value in Arabic, just as it does in French, because a clerk has to see which chapter is open.

Today the Arabic captioning writes the declared caption onto Label2(3) after the window has already put the chosen chapter there ("Dix" in the test). The existing test even records this as expected: the Arabic title stays until the next choice. That behaviour is wrong. A control that holds a value the window wrote should keep it in either language. A caption should come back only when the control still holds its declared caption. Per the related changes, this rule is enforced where captions are applied, in Libeller and Relibeller, not through special cases in each window.

For this test the expectation becomes "Dix" on Label2(3), with a comment saying the caption writes over no value. The other Arabic captions, such as Label2(6) and Label1(3), stay as they are. Edge cases matter: a label that is set back to its own caption, or whose design caption differs from its French one (like "Nouveau" against "Nouveaux"), must still follow the language switch both ways. The broader window check that compares Arabic captions against French values should catch any other window that overwrites a value.